The assembly formatter is gaining opt-in rules: indenting the bodies of conditionals, macros, procedures and repeats by their nesting level, changing the letter case of known words, and squeezing runs of blank lines. The shared test helpers only know how to build plain layouts, and their guarantee check still insists that nothing but blanks and tabs may change. With a rule on, that check would fail on correct output. The helpers need to build layouts with these rules and to allow what each enabled rule legitimately changes. The rest of the guarantees stay as strict as before.

Today the layout helpers build Spaces, Tabs, Columns and TabStops layouts, and ExpectGuarantees formats the input once. It requires support::WhitespaceChange(input, once) to be empty and then requires a second pass to change nothing. That comparison has no idea that Layout now carries nest, letter_case and squeeze_blank_lines. Casing rewrites letters and squeezing drops lines, so any test using these rules would be wrongly reported as breaking the "only blanks and tabs" guarantee.

I'll add small builders, Nested, Cased and Squeezed, each taking a base layout that defaults to Spaces(). That keeps them composable, so a test can write Squeezed(Cased(kLower, Nested(2))). I'll also add ChangesOf(layout), which maps the layout onto support::Changes. Letter case counts as changed whenever letter_case is not kKeep, and blank lines count as changed when squeezing is on. Nesting needs no allowance because it only moves blanks. ExpectGuarantees passes that to WhitespaceChange, so each allowance is granted only for the rule that actually applies and plain layouts are checked exactly as before. The fuzzer needs the same mapping. It builds it inline because it does not use these helpers.

The idempotence check stays unchanged, and it matters more now. Nested bodies and re-cased words must format to themselves on a second pass. Callers that compare output with input one line at a time must skip squeezed layouts, because lines can disappear. Tests should run each rule alone and combined, over the corpus and the generated sources, under small limits and piecewise feeding, and pin the exact nested output for NASM, MASM, FASM and TASM blocks.